The benchmark helper header doesn't follow the project's formatting conventions. The sys/stat.h include sits among the C++ standard headers instead of with the system headers. The synthetic word-list path expression is wrapped differently from what the formatter produces. Please bring the header into line so formatting checks stay clean.

The header pulls in unistd.h alone in its own group, then a block of C++ standard headers. That block ends with sys/stat.h, which is a POSIX system header like unistd.h, so it belongs beside it rather than after string. In WriteSyntheticWordList, the path is built from TMPDIR or "/tmp", the fixed prefix, the pid and ".dic". Today that declaration is broken over three lines with a hanging indent. The formatter's current settings probably want a longer line and the continuation aligned under the initializer. So I move sys/stat.h to the top of the standard block, just after the blank line that follows unistd.h, and rejoin the path expression the formatter's way.

This is purely cosmetic. Neither the set of includes nor the expression changes, so IsRegularFile and the word-list generation behave the same. I'll just rebuild and confirm the formatter reports no further diffs in this header. Other files may need the same treatment, which still needs a look.